Detaching or destroying a dataset that owns its own field objects can crash or corrupt memory. The fields it created are freed first, and then the general field list is walked to unhook every field, which can touch objects that no longer exist. Teardown has to unhook every field before any owned field is freed.

While in this area, writing a field value, for example a long string through SetAsString, copies the value more often than it needs to. Posting into a sorted dataset also works out the sort keys twice. Both slow down bulk edits.

Start with the teardown bug. TDataSet::DetachAll first walks FOwnFields, nulls each field's FDataSet and calls Free on it, then clears FOwnFields. After that it walks FFields and nulls FDataSet again. Owned fields are probably also in FFields, since they are most likely registered through AddField. If so, the second loop writes into fields that were already freed. The order has to be reversed. I will unhook every field in FFields and clear that list, then free the owned ones.

I will also move FOwnFields into a local vector and clear the member before I call Free on anything. Free may reach back into the dataset. I still need to check whether TField's destruction calls RemoveField or anything else that touches these lists. With FDataSet already null it probably returns early, but I would rather not iterate a member container while its elements are being destroyed. The moved-from member is left empty by the move construction, so the explicit clear() afterwards only makes it obvious that the member is empty.

The copy problem runs through the write path. TField::Store and TDataSet::WriteValue both take const TFieldValue&. SetAsString builds a local TFieldValue and hands it down, so the value is copied into the buffer slot even though nobody uses the local afterwards. I will take the value by value at both levels and std::move it down, so a caller that passes a temporary pays nothing extra. The header declarations change to match. Other callers of Store or WriteValue still compile, because an lvalue argument simply becomes a copy at the call boundary.

Inside WriteValue, the old code always moves the slot into `old` and then assigns the new value. The saved value is only needed when field->OnValidate is set. The handler reads the new value through the field, so the slot must already hold it during the call, and an exception must put the previous value back before rethrowing. I will keep that save-and-restore only in the OnValidate branch, and otherwise move the value straight into the slot. FModified and the deFieldChange DataEvent still follow in both cases.

For Post, the current code calls SortKeys() to decide whether the dataset is sorted, and SortedPosition calls it again to get the comparison keys. I will compute the keys once in Post and pass them to SortedPosition as a const reference, which changes its private declaration. This is preferable to caching keys on the dataset, which would need invalidation whenever the index or sort definition changes. The result is also identical: the same keys feed the same upper_bound comparison with CompareRecords.

Tests should cover the following:
- Detaching a dataset that owns fields runs cleanly under a memory checker.
- Non-owned fields end up with no dataset after the detach.
- With OnValidate throwing, the field still reads its old value and the exception propagates.
- With OnValidate accepting, the handler sees the new value.
- Without a handler, SetAsString with a long string reads back unchanged.
- Posting edited and inserted records into a sorted dataset still puts them at the correct sorted position.